The fake OS file used in tests has no way to act like a full disk. Tests need it to refuse writes the way a full disk does, in step with the fake settings store, so we can check that a run on a full disk changes nothing.

Today FakeOsFile can be stopped dead by a CrashPoint and can call a hook at the start of each OS call, with FullPath not counted. Nothing lets a write fail for lack of room. MemoryProfileStore is getting a fullDisk pointer that refuses copies and puts with 112. The crash-loop test sets the same disk on both `files` and `store`. So I give FakeOsFile a matching `FullDisk* fullDisk`, defaulting to nullptr, so existing tests behave as before. I choose one shared disk over a per-fake failure code because the disk should fill at the same moment for both fakes. That means every OS call on the file side, and each copy, put, flush or move on the store side, counts toward it.

The rule mirrors the crash hook. Every OS call except FullPath is counted, and once the disk is full, each WriteAt fails with 112 and writes no bytes at all, not a partial write. Other calls are counted but still succeed. The counting has to sit where each call already checks `crash`, and that spot still needs a look. The test to pin this down uses a disk full from the start (FullDisk(0)), stopped after each call. scan.ini keeps its bytes, the earlier export stays, nothing is erased, and the scanner is never contacted.